The account page shows tiles for importing an external mailbox, importing a data backup and exporting data, but they do nothing today: they only say the feature comes later. Users need to bring their data in from a backup zip, take it out, and delete their account after exporting. After an import, the devices should show the new rows without waiting for a manual sync.

Right now the DataTile entries in buildDataAndAccount carry only a name, icon, texts, accent and colour, with no action. The comment says import and export come later. Nothing on the page can reach a backend for backups, so the first step is for the page's dependencies to carry the data ports. In AccountPageDeps I add a nullable AccountDataPorts pointer; when it is null, the tiles keep saying the feature is not available. I also add an onDataChanged callback, which the host wires so the devices' trees pull the new rows after an import. The attachment dependencies need the same two fields, and the app host has to build the ports from its backup parts and supply a file picker and clipboard copy.

The page gets three coroutines: importData, exportData(deleteAfterExport) and importExternal. They share one dialog host built by dataHost, so the dialog code stays separate from the page and can run in a screens harness over canned ports. I forward-declare that host struct rather than pulling the GTK dialog header into this header.

Each coroutine takes a lifetime token and checks it after every await, because the page may be destroyed while a picker or dialog is open. The say callback in the host checks the token too. Deletion first asks for confirmation through a destructive dialog, and it signs out only if the export dialog reports success.

Tests should pin down four things: cancelling the picker does nothing, a failed import does not fire onDataChanged, a completed delete ends the session, and the harness screens show the success and failure states.